The testing dialog and its test-run hook depend on the whole main window object. To run a test they only need the list models, the views, the probe workers and the platform clock and tick. This coupling makes the dialog hard to test in isolation and keeps it tied to the window's full layout.

Right now TestingDialog and WindowTestRun each hold a MainWindow pointer. Through it they read testRun, catalogue, probeEngine, calls, testRunWindow, the localTime clock, probeTickMilliseconds and the status bar. The surrounding code is already moving to separate ManagerModels, ManagerViews and ManagerWorkers parts, plus a PlatformSeams bundle. Other window hooks, such as the update check and the list download, are being narrowed the same way. So I give the dialog exactly those four pointers. WindowTestRun gets only the views, for SetStatusText, and the seams, for localTime. I don't pass the full window again under another name. The point is that a test can supply fake seams and models without building a window.

RunTestingDialog has to take all four pointers, so its caller needs updating. The implementation has to change too. CurrentServerList now wants the views and the catalogue. The test settings come from models->testSettings. The workers also need to record the open batch, so the workers' testBatch field has to be set when a run starts. Wherever WindowTestRun is wired up, both views and seams must be assigned, or Now() and ShowStatus will dereference null. A test should pin down two things: Now() returns the seams' clock, and the progress bar range matches the number of selected rows.